The board can only be seen on screen. There is no way to print it or save it to a file from the menu or from the command line. Users want to print the board or export it, for example to a searchable PDF. On paper or in a file, the picker's names must still look right against its frames.

Today PickerPainter::paint takes a painter and a clip. It replaces the painter's clip with that rect and always draws every entry's name in m_font. That works for the window, but not for a printer or a PDF page. A page may show only part of the board, so any clip the painter already has must stay in force. I intersect with it instead of replacing it. A printer's dots per inch differ from the screen's, so the font's point size needs a multiplier to keep the names the same size relative to the frames. A pixel-sized font, where pointSizeF is zero or less, is left alone.

A clip hides text only from the eye. A PDF's text search still finds names outside it. So a marker drawn from the picker must be able to carry just its own entry's name. I bundle these options in a small Text struct with defaults. I keep the old two-argument overload so that screen callers stay unchanged. Tests should pin down two things: onlyEntry emits only that name, and a scale of 1.0 matches today's output.